When the data store folder is reached through a symbolic link, as often happens when it is synced to a network drive, the planner does not accept it as a folder. It then treats the store as missing and may quietly start a new, empty one. Linked folders should count as stores. When a store exists but cannot be written to, the user should be told why.

Today, Items() and Writable() both gate on Directory(), which is true only when the path is a folder and not a symlink. A linked store folder therefore lists no items and reports not writable. Writable() also returns a bare bool, so the caller cannot say why a store was rejected. I want to keep Directory() as it is, since "a folder itself, not a link" may matter to other callers. Alongside it I add FolderOrLinkToOne(), which follows links: it checks IsNull and then QFileInfo::isDir. Items() switches to it. Writable() becomes a thin wrapper over a new WhyNotWritable(). That function returns a translated "it is not a folder" when the path is not a folder, or the temporary probe's errorString() when it cannot be created. It returns an empty string on success.

The start-up code's FindOrCreateFolder and StoreIn need to use the new check and carry the reason upward, so the user can be warned instead of a fresh store being made. Tests should cover a symlink to a folder, a symlink to a file, a dangling link, a read-only folder giving a non-empty reason, and a null item.